Document names that contain an ampersand or a tab are shown wrongly in the Window menu and the Recent Documents submenu. "Tom & Jerry" appears as "Tom  Jerry", or the character after the "&" turns into an access key, and a tab pushes text into the shortcut column. Menu entries should show each document's name exactly as it is written.

Right now, Interface_UpdateWindowsMenu sets the untitled built-in entry and each numbered window entry directly from window->documentTitle(). Interface_UpdateRecentItemMenu does the same with documents::titleFromFileName(file.fileName()). Qt treats a menu caption as markup: "&" marks the access key, "&&" stands for one literal "&", and a tab starts the shortcut column. Raw names therefore get mangled. I am routing these captions through the shared helper literalMenuText, which doubles every "&" and turns tabs into spaces. I chose this over escaping at each call site because the same helper also covers the loan window's retitle, the About and Help captions built from the product and maker names, and the popup rows. That gives one definition of "plain text" in a menu.

Only the displayed text changes. setData still carries the window number or the saved file reference, so choosing an entry works as before. A name with a tab loses the tab from its label, but that is the only honest way to show it. A test should open documents with names like "Tom & Jerry" and names with tabs. It should then check that the drawn label in both menus matches the literal name, for example with the shownAs comparison.